Multi-column MText wraps too early. A column takes one line fewer than AutoCAD and other CAD programs put in the same column height, so lines jump to the next column sooner than expected. Drawings then lay out differently from the source. A column should hold as many lines as those programs fit.

In layoutMText, each line gets a baseline position `at`. The first line sits at -l.cap, and each later line sits one step below the previous baseline, unless it breaks to the next column, where it also sits at -l.cap. Whether to break to the next column is decided from slotBottom, which is -at plus (spacing * kLineStep - 1) * l.cap. So a line has to fit its whole pitch, including the gap that would come below it, inside columnHeight(col). That means n lines need n full pitches, while CAD programs count the first line's cap height plus n − 1 pitches. Charging the trailing gap for the last line is what loses one line per column.

The fix is to test the baseline itself: break when -at exceeds columnHeight(col), keeping the same 1e-9 relative tolerance. Everything else stays as it is: the explicit columnBreak path, the rule that the first line never breaks, and the maxColumns limit. The slotBottom variable goes away. A test should use a known height and line spacing where the old rule breaks one line early. It should assert that exactly n lines fit when the cap plus n − 1 pitches equals the column height, and that line n+1 goes to the next column. Existing expected layouts for multi-column text probably need updating.